A pull writes a small "<host>.fetched" record beside the local copy. If someone who can write that folder plants a symbolic link there, saving the record writes through the link, or creates the link's dangling target. A pull should replace whatever stands there with a regular file and never write elsewhere.

Right now PendingFile always resolves its target with replacedFile(path). That means a link at the path is followed, and the new content ends up in the file the link points to. For a saved configuration this is what we want, because the user's link should survive. For the program's own side files it is wrong. There is a second problem in open(): it calls ::stat on the target and copies ownership and mode from whatever the link points at. So a planted link can also lend its target's owner to our new file.

I will keep the one-argument constructor as it is and add one that takes a Links choice. With Links::Replace, the target is simply the path's absolute form, so the rename puts the new file where the link was. In that mode open() uses lstat instead of stat, and a link then fails S_ISREG, which makes us fall back to creationMode(). The record writer, probably in the fetched-state code, then has to use Replace. A test should plant a link to an outside file and a dangling link at the record's path, pull, and check that the outside file is unchanged, that the dangling target was never created, and that the record is now a regular file.